The same node-by-node tree comparison is copied into the reader-agreement test and into two fuzz targets. Each copy has to be kept in step by hand whenever a node kind is added or changed. There should be one shared comparison that lives next to the YAML document code and that all three places use. The results of the comparisons must stay the same.

This file defines a local `same` in its anonymous namespace. It compares two YamlNode trees by kind, compares floats bit for bit with memcmp, compares texts and tags, and recurses into items or key/value pairs in order. `disagreement` uses it to check the direct reader against the general one. Two fuzz targets carry identical copies, and one of them also uses the function to check that mapping keys are distinct. If a new YamlKind were added, all three copies would need the same edit, and a missed one would make the checks quietly inconsistent. I want a single `same_tree(YamlNode, YamlNode) noexcept` declared in the YAML header and defined beside `YamlNode::inner`. Each caller drops its copy: this file calls it directly, and the fuzz targets pull it in with a using-declaration. A template or a comparison operator on YamlNode would both be options, but a plain named function keeps the behaviour explicit, and it avoids suggesting that memcmp-based float equality is general-purpose `==`.

The body moves over unchanged, including the trailing `return false` after the switch. NaNs with the same bits therefore compare equal, and +0 and -0 do not. I should check whether this file's `<cstring>` include is still needed once memcmp leaves it. While I'm in the document code, the scalar-value switch repeated in YamlBuilder::scalar and YamlFastReader::add_plain can fold into a `Rec::set_value`. The existing agreement tests and fuzz runs should pass exactly as before.